When a compound document is truncated and the cut falls inside a property set stream, reading properties today can return names or values whose tail is made of zero filler instead of real data. Such values should come back complete or not at all, never silently padded.

Right now ReadStream hands back a whole stream. Bytes the file cannot supply read as zeros: bytes cut off by a partial last sector, and in the mini stream, bytes past the mini stream's size. The caller cannot tell filler from data. The property set reader decodes straight from that buffer, so a truncated document yields strings finished with zeros. I want to keep the zero-filling, because other callers probably depend on getting a full-size buffer. So I'll add an optional `present` out-parameter, defaulting to nullptr so existing call sites keep working. It reports the length of the prefix read from the file, up to the first byte that had to be filled in, and the stream's size when nothing was.

ReadMiniSector needs to report how many leading bytes came from the file, limited by the mini stream's size and the file's end. ReadMiniStream keeps the lowest such point across the chain. ReadRegularStream needs the same treatment. The property storage then trims the stream to `present` before FindSection, so a cut inside the set drops the values it reaches. Tests should pin down three cases: a file cut mid-sector inside a regular stream, a mini stream that runs past the mini stream's size, and an intact file where `present` equals the entry size.